Today the deck playlists only hold entries; the user cannot act on them. Double-clicking an entry should play it in that deck. A right-click should cue the entry, stopping the deck and loading it without playing. Delete and the delete buttons should remove entries. When the auto-focus option is ticked, hovering over a list should give it keyboard focus.

Right now the playlists class only builds one DeckPlaylist per deck around the list widgets and does nothing else. So the lists are inert, and the delete buttons and the auto-focus checkbox have no effect on them. I'll add per-deck handlers for double-click, mouse down and up, and key down, plus handlers for the two delete buttons. Double-click and the right-button release both need the same step: take the list's current entry, set it as the player's file, and record it as the deck's track number. That step goes in one private helper. It throws when no entry is current, and the handlers trap that through the reporter.

Double-click stops only the player, not the user's stop flag. The right button stops the deck on press and loads the entry on release. Its press and release have to be swallowed at the viewport so the selection doesn't move. Hover-to-focus is a free function because other lists can probably reuse it. Tests should check that a right-click loads without playing and that Delete removes only the selected entries.